Developing a panel flat today writes its outline into scratch tables stored on the hull design itself. Because of that, the development functions need a mutable design. Every reader has to develop a panel and then read the tables straight away. The accuracy report even has to save and restore those tables so that it leaves the design unchanged. This is fragile and keeps otherwise read-only code from taking the design as const. Developing a plank, bottom or deck should give back its own flat outline, with its last point index, and leave the design untouched.

At present DevelopPlank and DevelopDeck return nothing. They take a HullDesign by reference and fill d.devLowerX/Y and d.devUpperX/Y. Callers then read those tables and pass the outline length separately as a bare number. In the design dump, Outline(d, 83) is used for the bottom and Outline(d, 82) for planks and decks. DevelopedOutline(d, n) gets the same numbers. Those counts have to match n + 2 inside the development code, but nothing ties them together. The accuracy report wraps the work in KeepDevelopmentTables, which copies the four tables and restores them when it is destroyed. That is only needed because the results live on the design.

My plan is to have LayFlat and DevelopDeck build a value that holds the four outline tables plus lastPoint, and return it. LayFlat only needs midshipIndex from the design, so I pass that value in as an int. DevelopDeck needs nothing from the design, so it stops taking one. DevelopPlank can then take the design as const. I could keep the tables on the design and only add a const overload, but that would leave the restore helper in place and keep the hidden link between running a development and reading its result. Returning a value removes both.

Every caller has to follow. The dump's Outline becomes Outline(dev) and loops to dev.lastPoint, so the hard-coded 83 and 82 disappear. DevelopedOutline probably takes the result in the same way when it feeds LapStrakeCutShape. In the accuracy code, KeepDevelopmentTables goes away, and MeasureDevelopmentAccuracy takes the design as const. DeckPanel develops its own deck and reads from that result, not from the design. Any remaining users of the dev tables on HullDesign still need a look, and the fields can probably be dropped from HullDesign.

The tests should check that the bottom's lastPoint is 83 when n is 81, so that the old implicit count stays the same. They should also show that the isometry and positive-quadrant checks still pass when run against the returned outline. The guard in LayFlat that rejects a last point outside 11 to 90 still applies to the result's own lastPoint.